The label's dark background colour is defined twice, once with the image-matching helpers and once with the caption and frame checks. The per-channel "colour within slack" comparison is also written out twice. If the program's label colour changes, one copy can go stale and the checks will quietly disagree. I want one shared definition of the colour and of the comparison, used by both sets of checks, with no change in what they accept.

Today LabelShown walks the pixels just inside the label's one-pixel border. It counts a pixel as background when its red, green and blue channels are each within kLabelColourSlack of kLabelBackground (0x404040), written inline as three abs comparisons. It reports the label as shown when that count reaches kLabelBackgroundShare of the inner area. The caption checks keep their own kLabelBackground with the same value, and their Near function repeats the same three-channel test with kColourSlack. The duplication is the problem: two constants that must match, and two copies of a comparison that should not drift apart.

I'll move kLabelBackground into the shared header, next to LabelShown, with a comment saying it is the label's background as the program paints it. Next to it I'll declare ColourNear(seen, wanted, slack), taking the slack as a parameter because the two callers use different tolerances: kLabelColourSlack is 8, kColourSlack is 12. I'll define ColourNear in this file, use it in LabelShown's loop, and have Near forward to it. Keeping Near as a thin wrapper spares its call sites from changing. I'll drop both local constants. The comparison stays inclusive at exactly slack, and a test should pin that boundary (a channel off by slack passes, slack+1 fails) as well as LabelShown's result on a known capture. This file needs std::abs in scope, which it probably already has.